Several map-window tests and benchmark programs each repeat the same steps to point the window's tile cache at test-owned product directories and open a generated basemap. Centralize this setup so fixtures stay short and consistent, and future changes to it happen in one place.

Right now the RenderTest fixture's SetUp builds an mpl::ProductImageEnv_t by hand. It fills in products, registry and directory from its members, hands the env to m_window->GetCache().SetProductEnv, and then calls OpenMapFile with the basemap path and the "insert %s" prompt. NearestFeatureTest repeats the same six lines. The benchmark mains duplicate that block too, along with creating the frame and window. When opening a product basemap changes, every copy has to be edited, and the copies can drift apart.

I'll put an inline helper in the shared mapwintest header. It takes the window, the product dir, the registry, the directory, the path and an optional prompt, so that header needs the cache, directory and tdb includes. The benchmarks will go through a window wrapper in benchmap that also owns the frame. The fixture keeps its ASSERT on GetBasemap().IsOpen(), so the tests still pin down that the basemap really opens.